When a one-character run's condensing is moved onto the text run to its left, the left run's characters should carry that extra condensing in full wherever the run is condensed. Today the last character's share can be lost, so a line can come out wider than it was on the page.

moveOneCharacterCondensingLeft walks writeRunGroupArray_ and hands the condensing of a one-character run, such as the blank split off a joined run, to the text run on its left, the `left` pointer. LibreOffice condenses every character of a run except the last. The current comment admits the cost: the line keeps its width in a reader that condenses every character, but can lose up to one character's share in a reader that does not. I want the moved amount treated as part of the left run's own condensing and spread over its characters except the last. Then LibreOffice applies all of it and the line keeps its page width there.

The per-character spacing I set on the left run therefore has to be worked out from its character count minus one, not from its full count. That changes the numbers the loop writes, and the comment must be updated to match. I still need to check how a reader that condenses every character, probably Word, comes out under this split. The edge case is a left run of one character, which has no characters before its last to carry anything; it probably has to keep the condensing where it is. A test should check the spacing on the left run of a split joined run: its own condensing plus the moved amount, divided over its length minus one.